Forms and the message box each centre themselves on screen with their own copy of the same arithmetic. The message box works out its screen area its own way, so the two can drift apart. Centring should be one shared behaviour that every top-level window uses, so they all land in the same place.

Right now Form::showEvent calls a private member, centreOnScreen(). On the first show it takes the primary screen's availableGeometry, moves the window so its centre sits on the area's centre, and clamps the top-left so it never goes above or left of the area. The message box's showEvent repeats the same move-and-clamp formula, but it gets its rectangle from its own screenArea() helper. I'll replace both with one free function, centreOnScreen(QWidget*), in toolkit/Placement.h, and pass `this` from each caller. I prefer a free function over a Form member because the message box derives from QMessageBox, not Form, so it couldn't reach a member.

Form then drops its declaration of the private method. It also no longer needs QGuiApplication or QScreen, since the screen lookup moves into the placement code. The shared function has to keep the current behaviour. It returns early when there is no screen, and it clamps to the top-left of the area, so a window bigger than the area stays pinned there rather than going off the top or left. Which screen the message box should use needs a check against what screenArea() picks now. A test could show a Form and a message box and check that both are centred within the available area, and that an oversized window is clamped to its top-left.